Tab pictures are an anonymous integer today. Tests and callers write `image(3) == 1` or `setImage(30, 1)`, and a reader has to know that 1 means the world picture and 0 means no picture. The strip also holds each tab's caption and picture itself, instead of the tab owning its own look. The picture should have named values, and caption and picture should be set on the tab. Then the code reads plainly, and the strip only draws what each tab holds.

Right now the tab strip exposes an integer picture through `image(n)` and `setImage(n, v)`, plus `setCaption(n, text)`. The browser-event tests in this file compare `strip().image(3)` with 1 or 0. A JavaScript navigation expects 1, and a frame navigation and a completion at the empty address both expect 0. The magic numbers hide what is being asserted. Because the strip owns the look, it can also keep a caption after its tabs are gone, which the removal tests have to guard against.

I'm moving the look onto the tab and giving the picture an enum `TabPicture` with `None` and `World`. The strip keeps a `picture(n)` reader, and writers go through `tabs().tab(n).setPicture(...)` and `setCaption(...)`. I could just rename `image` to return the enum and leave the setters on the strip. That would keep two owners of the same state, though, and the tab is already where `state()` and `address()` live. With the tab as owner, removing all tabs no longer clears their look implicitly, so the strip tests probably need to call `clearLook()` on each tab after `removeAll()`. Those tests also have to build real tabs through a fixture, because a bare `TabStrip` no longer holds captions.

In this file the assertions only need the enum values, and the `browser_events.h` include looks unused and can go. The tests should still pin that a `javascript:` navigation with leading spaces leaves the World picture and caption untouched. A frame navigation should leave the picture at None without touching caption or address. A completion at "http:///" should leave the tab loading with no picture.